Printing an RFLP result gets very slow when there are many restriction-site lines on long sequences. Each site line is padded with "*" up to its column, so a long alignment with many hits gives many long lines. The printer then re-examines and copies every line for every 90-column section, even when the line has nothing to show there. The printed output must stay exactly as it is: the same sections, the same lines in the same order, and the same omission of empty or all-"*" slices. The cost of producing it should grow with what is written, not with lines × sections.

Today `rflpPrintLines` finds the widest length (`last`) and steps through it in `kPrintColumns` chunks with a do/while. For each chunk it calls `mid` on every line, and it drops the slice if it is empty or equals a precomputed row of stars. Site lines are mostly leading "*", so nearly every slice is a copy that gets thrown away. The work is sections times lines, plus allocations. With many sites on a long alignment that becomes quadratic.

I will work out each line's range of sections once. The range starts at the section holding the first non-"*" character. For a line that is all "*", it starts at the section holding its partial tail. If the leading stars cover whole sections up to the line's end, including an empty line, the line never shows. The range ends at the section holding the line's last character. I bucket line indices by their starting section and keep a sorted "showing" vector. At each section I `std::merge` in the new bucket, which keeps the original line order. I print only those lines. Then I `erase_if` the ones whose size is `<= start + kPrintColumns`. The section count is `max(1, ceil(last / kPrintColumns))`, which matches the old loop, since the old one also ran at least once.

This assumes that after a line's first other character, no later full 90-column slice is all "*". That probably holds for labels and sequence rows, but it is a change in definition, so the test has to cover those edges. The cases are: star-only lines of 179, 180 and 181 characters, an empty line, a label straddling a section edge, a line longer than both editor lengths, full rows repeated, and a label deep in the line. The test should check that each section lists every line's non-empty, non-all-star slice in order, under several editor lengths. Elsewhere, hits become column/label pairs and the star strings are built lazily, so the tests that build hits need updating.